The ConnectionString tests spend a whole separate test just to check that the file name is matched regardless of case. This repeats setup that the first-non-blank-line test already does. Fold that check into the existing test so the suite stays lean while keeping the same coverage.

Right now FirstLineThatIsNeitherBlankNorComment writes ConexaoOrv.txt with a BOM, a comment, blank and whitespace-only lines, and two driver lines. It expects runtime::connectionString() to return the first real line, trimmed. A second test, FileNameIsMatchedWithoutRegardToCase, repeats the same ScopedEnv setup with REGVENDA_CONNECTION unset. It writes CONEXAOORV.TXT containing only "Driver=Z;" and checks that this comes back. Both tests exercise the same lookup, so I can write the richer content under the upper-case name and drop the second test. A short comment will say that the case of the name does not matter.

The merged test has to cover both behaviours. The file name differs in case from the one looked up, and the BOM, comment and blank-line skipping still yields "Driver=X;Server=10.0.0.1;Uid=caixa;" with the surrounding spaces trimmed. The later "Driver=Y;" line still shows that only the first qualifying line counts. EmptyWithoutFileOrWithOnlyComments stays as it is. Related test files are being trimmed the same way, with overlapping cases folded together.